The recto form surface paints box values from a program-wide global, so it cannot show a particular day. It also never learns when that day changes. Each editor's surface should show the values of the day it belongs to and stay current as that day is edited.

Right now FormSurface pulls in core/shared.h only so that paintEvent can hand g_BoxValues to paintValues. The surface is bound to one global table. Nothing tells it when a value changes, so repaints depend on whoever remembers to call redraw. The editor window is moving to a DayModel held in an AppContext. The identity dialog already writes through m_day.setBox. The surface should read from that same model.

I'll pass a const DayModel reference into the constructor ahead of the layout and store it beside m_layout. paintEvent will then paint m_day.boxes(). The reference is const because the surface only draws and never edits. The surface also stays a plain widget that doesn't connect to anything itself. EditorWindow owns the connection from DayModel::changed to update, so the surface has no subscription logic. The header needs core/daymodel.h and the new member. Because the model is held by reference, it has to outlive the surface. The context owns it, so that should hold. A test should check that setting a box on the model triggers a repaint showing the new value.